File measurement can only produce SHA-256 today. Manifests and registries record a hash together with its algorithm, and some of them use BLAKE3, so those files cannot be checked against what was recorded. A file should be measurable with whichever algorithm its recorded hash names. Existing SHA-256 callers must keep working unchanged.

Right now `measure_sha256_file` opens the path, advises sequential access, and reads it in `kFileChunk` pieces into a `crypto::Sha256Stream`. It returns the finished hash and the byte count. A `bad_alloc` maps to ENOMEM, and open failures carry the errno. The algorithm is fixed in the stream type. So when a recorded measurement is BLAKE3, the only way to compare it is to re-measure with the wrong algorithm. The crypto layer can already hash BLAKE3 from a whole buffer, but it has no streaming form.

I'll move the body into a `measure_file` that takes a `contracts::HashAlgorithm`, and have `measure_sha256_file` forward to it with Sha256. That keeps a single read loop and a single error path, instead of a second, parallel BLAKE3 function. The streaming side becomes a `DigestStream` in crypto that holds either a `Sha256Stream` or a blake3 hasher. The ENOMEM comment should drop its OpenSSL wording, because the digest state may now come from either library. A header declaration for `measure_file` is probably needed too. Tests should hash a blob just over two chunks against the b3sum and sha256sum output. They should also check that an empty file matches `measure_blake3` of empty input and that the byte count is right, and that a missing file still reports ENOENT's text.